The demo book ships a quiz page, 1060_quiz.html, but nothing checks that it stays usable with the quiz authoring tools. It should be in the authoring page format, use page style 2 with its style block intact (CRLF line endings), contain three answer fields, and survive a round trip to a quiz and back with no change. Without a check, the file or the authoring code can drift apart unnoticed.

The quiz page tests build their inputs as inline strings, so the real demo file never goes through makeQuizPage or convertAnswerFields. I plan to add a test that locates the demo book folder through a shared test helper, testutil::demoBookFolder, and reads 1060_quiz.html with readPageText. If that helper doesn't exist yet, or the test target doesn't know the folder path, I'll have to add it and wire it into the build. The test asserts that pageformat::isPageText accepts the text and that pageStyleOfPage returns 2.

To check that the embedded style matches the one we generate, I compare against buildStyleBlock(2). The file on disk uses CRLF, so I expand each '\r' in the generated block to "\r\n" before looking for it in the file. I'm inferring that buildStyleBlock uses bare CR line breaks, and I still need to confirm that. Then makeQuizPage with kMarks should report fieldCount 3. Converting back with AnswerFieldMode::SourceNotation should reproduce the source text byte for byte, which covers both the markup and the line endings. The ASSERT on the read stops the remaining checks from running against empty text.